On a local session, every new statement is a fresh heap block and every deleted statement frees one. The block is larger than the allocator's quick sizes, so code that creates and deletes statements in a loop pays for this each time. I want a session to reuse the place of its last deleted statement for the next statement it makes. Reuse must be invisible. The new statement starts with no SQL text, no parameters, no preparation and a zero error position. A result table taken from the deleted statement must still read its own rows.

Today ZelSessCreateStatement builds a new ClientStatement with make_unique on the session's catalog. ClientStatement holds its TZelStatement directly. ZelStmtDelete takes the slot out of the statement list and resets the pointer, so the whole object is freed. To keep the block, ClientStatement has to outlive its engine statement. I plan to hold the TZelStatement in a std::optional. End() destroys it, and Renew() emplaces a new one on the catalog in the same storage. On delete, the holder is ended and then parked as the session's single spare under the statement list's lock. On create, the spare is taken under that lock, renewed, and falls back to a new ClientStatement when there is none. TakeEnvironment and slot filling stay as they are. The session needs somewhere to keep the spare. I still need to check how it is released when the session closes.

I prefer destroy-and-reconstruct to clearing the statement's fields. A clearing routine would have to name every piece of state: text, parameters, prepared plan, error position, and whatever gets added later. Running the destructor and constructor guarantees the new statement is as fresh as a new allocation. One spare per session is enough for the create/delete loop and avoids a pool that needs bounds. If Take finds nothing, delete should just return no error. The remote path is untouched.

The test has to make the old statement as dirty as possible. It gets a parameter with a value, a successful prepare and execute, a kept result table, and a failing SetSqlText that leaves an error position. Then it deletes the statement and creates one right after. The new statement must report error position 0,0 and fail to execute with no text. It must refuse to set Lo before adding it. Once given text and a parameter, it must answer correctly. The kept cursor must still walk rows 2 and 3, showing that ending the statement leaves the result table alive.